An SVG drawing that shows a large picture from its own folder draws wrong or fails to load. Once that picture is written into the document as data, its text can be longer than librsvg reads in one text of an untrusted document. Such drawings should load and draw in the viewer and in the manager's thumbnails, as smaller ones already do.

Today readDrawing and drawingOfBytes pass the text from svgWithPicturesTakenIn straight to SvgDrawing. SvgDrawing hands it to rsvg_handle_new_from_data, and librsvg then applies its limits for a document from a stranger. When takenIn base64-encodes a big bitmap into a data address, that one attribute can run past the library's text bound, so the document is refused. Lifting the limits for every document would drop them for files the program has not rewritten, too. So svgWithPicturesTakenIn has to return an SvgDocument that carries both the text and a holdsPictures mark, and the mark is set only for documents the program wrote itself within those bounds. SvgDrawing takes a longTexts switch and then uses rsvg_handle_new_from_stream_sync with RSVG_HANDLE_FLAG_UNLIMITED.

In this file I build the SvgDocument in both places. When nativeFile is empty, a plain SvgDocument{bytes} keeps holdsPictures false, so raw bytes keep the library's limits. The test should load a drawing that shows a 1600×1600 BMP and check that it draws. Because drawing it takes time, the load timeout grows to a minute.